The burst benchmark reports processor time per row as one figure averaged over the whole run. It already gives the row rate over the first rows, over the last rows and over the whole run. Because processor cost is only a whole-run average, we cannot tell whether a slowdown late in a burst comes from more work per row or from something else, such as waiting. I want processor milliseconds per row reported over the same three stretches as the rates: the first rows, the last rows and the whole run. This should appear in each child's result line, in every per-run line and in the median summary.

Right now BurstChild takes ProcessorSeconds() once before the probe starts and once after all rows have arrived. It divides the difference by count and prints that as a single figure. RowTimes records only wall-clock seconds for each inserted row, and its Rate(first, last) gives rows per second between the end of row first - 1 and the end of row last. The three rates (first EdgeRows, last EdgeRows, whole) can therefore show a slowdown at the tail. The processor figure cannot show where in the burst the cost went.

The natural fix is to let RowTimes record processor time alongside wall time at each rowsInserted signal. Then processor cost can be sliced over exactly the same stretches as the rates. I'll keep a second vector, m_processor, filled in the same lambda with ProcessorSeconds() minus a start value taken right after m_clock.start(). The span arithmetic, "value at last minus value at first - 1, or zero when first is 0", is the same for both vectors. So I'll pull it into a static Span helper. Rate then becomes a count over the wall span, and ProcessorMs becomes 1e3 times the processor span divided by the count.

An alternative would be to sample processor time in BurstChild at the moment the EdgeRows-th row arrives and when the last EdgeRows start. But that would need extra polling and would miss the exact row boundaries. Recording at the signal keeps the processor and wall intervals aligned row for row.

Some edge cases and caveats. A single rowsInserted signal can cover several rows, and every row in that batch gets the same timestamp. This already happens with m_times and is handled identically here, so the per-stretch figures hold up at batch boundaries. The baseline moves slightly: it was taken after RowTimes was built, and now it is taken inside the constructor, just before probe.Start(). That is close enough, since nothing in the constructor runs after it. The whole-run figure is also no longer cut at the qWaitFor return. It now ends at the last row's arrival, which I think is the more accurate measure. ProcessorSeconds counts all the station's threads, as the summary text already says, so a per-stretch value can include writer or probe work in that window. That is acceptable and consistent with before. Both vectors are reserved to the expected count.

The printed format has to change everywhere it is parsed or echoed. The child's "result" line grows from one processor figure to three, and its doc comment needs updating. BenchBurst's per-run line indexes results[run][5..7], and the summary takes medians of figures 5, 6 and 7. The code that parses the child's line into results probably reads a fixed number of fields. I need to check that it accepts three more numbers and still finds the trailing row count in the right place. Figure() and Median() should work unchanged as long as each row of results has the extra columns.

For testing, I'd run the burst with a small count and check three things. First, the result line has the expected number of fields. Second, the three processor figures are positive and the whole-run figure lies between the first and last stretch values, or close to them. Third, the summary prints the medians in the right order. A parse test for the child line would pin the field positions, so that a future format change can't silently shift the rate and ping columns.